The sound and picture conversion chains each carry their own copy of the send-a-packet, receive-every-frame decode loop, and their own matching set of decoder, filter-graph, encoder and buffer members. Both should share a single behaviour, so that skipping broken packets and draining stay consistent and fixes happen once.

Today SoundChain::decode sends the packet to dec_, returns true if the send fails on a real packet (a broken packet is skipped), then loops on avcodec_receive_frame, hands each frame to push, unrefs it, and reports false if push refused any frame. A null packet drains the decoder instead of being skipped, because the early return only applies when p is non-null. PictureChain carries the same stream, codec, graph, packet and frame members, so it probably repeats this loop. I want a free function next to openStreamDecoder in the shared header. It takes the decoder, packet, scratch frame and a std::function callback, so each chain keeps its own push logic and loses the loop.

The callback returns bool rather than stopping early. Every received frame is still taken and unref'd, which keeps today's "drain fully, report refusal" behaviour. The header needs a forward declaration of AVPacket. The member bundle moves into a shared stages struct, and SoundChain's constructor and destructor drop their own allocs and frees, so that struct probably has to own them now; it still needs a look. Tests should pin down three things: a broken packet yields true, a null packet drains the remaining frames, and a refusal mid-batch still unrefs every frame and returns false.